Applying the wage-type assignment to a record leaves the found line in the shared Lu1Settings, and the Paisy export later reads the factor and the construction flag back from that shared state. The line should be handed straight to the caller, so each record's processing depends only on its own lookup, not on hidden global state.

Today ApplyAssignment looks up the line through CachedWageTypeLookup, copies it into Lu1Settings, then blanks Zk1Ktr, Zk1Krt and Zk1Kst when the line's cost fields are 0. If the read fails it calls CheckRead and returns early, leaving the preset line in Lu1Settings. In the Paisy export, HandleRecord reads Lu1Settings.Lu1Bau, and AddP1 reads Lu1Settings.Lu1Mog, so the factor is carried through a global between two functions. I will have ApplyAssignment return the Lu1Line on both paths and stop writing Lu1Settings. HandleRecord keeps the line locally for the Lu1Bau check and stores Lu1Mog in a new Mog field on Derived for AddP1. The Br variant ignores the result explicitly.

Returning the line is better than a separate getter because it ties the value to the call that produced it. The header also drops the catch-all common include in favour of the narrower headers it needs. Any other reader of Lu1Settings needs a look. A test should check that a failed lookup still returns the preset line with factor 0, and that Mog scales Hours only when it is non-zero.